When a newer version of the program has upgraded a shared database, an older copy still running against it has its writes refused by the write guards on every table. The user today does not see that as what it is; the refusal comes through as some other generic failure. The wanted outcome is that such a refused write is recognised on both engines, SQLite by the guard's message and the server by its state, and reported as a newer-schema error. That error should carry a clear Czech explanation telling the user to install the newer program.

The existing guard test already checks, for each way the database came to its current version, that every table refuses inserts, updates and deletes from an older program. It never checks what happens next, when that refusal reaches the program's own failure reporting. The guards raise a fixed text on SQLite and a fixed state on the server. Nothing pins those values, so if either one changed, files that already carry the old guards would have their refusals reported as ordinary failures.

I want the exact refusal text and the state "RV001" written down once, beside a comment saying they must not change. The failure classification in dbengine::SqlFailure should use them to map a refused write to errors::newerSchema, with that same text as the description. SQLite has no custom error codes, so there I match on the trimmed databaseText. On the server I match on nativeErrorCode. The schema's guard definitions probably have to raise exactly these values, and SqlFailure needs a look to see how it classifies errors now.

For the test, I simulate a newer program's upgrade by bumping schema_info.version by one. Then I attempt a harmless self-update of schema_info.application and expect it to fail. I assert the engine-specific raw signal, SQLite text or server state. Then I build a SqlFailure from the query and check both its number and its description. Running this for each case (new, from version 1, from version 7) checks that upgraded files carry the same guard as new ones.